Rotating (transposing) a large table needs about twice the table's memory. The cells of the old table that fall outside the new shape keep their text, so after a rotation stale copies sit next to the moved cells. The memory behind used-up rows is never given back. If an allocation fails partway through, the grid is left half rotated.

A rotation should move every cell, not copy it. Old positions outside the new table should end up empty, and memory should be returned as the old rows are used up. A failure should leave the grid unchanged, so huge tables can be rotated reliably.

Today `transposeTable` first swaps the shared n×n square pair by pair through `handle` and `cellAt`. A wide table then gets new rows n..c-1, each created through `rowAt` and filled with r cells read from the old columns. A tall table has its first c rows resized to r and filled from old rows n..r-1. The old columns and rows beyond the new table are never cleared, so their text stays, and the header comment calls this intended. The rows live in a `std::pmr::monotonic_buffer_resource`, which cannot free anything. Every handle copied into new room adds to memory while the old copy stays, so the table is held twice. Allocations also happen in the middle of the moves. A `bad_alloc` on some row halfway through leaves part of the grid transposed.

I want the rotation to be a move. The first step is to do every allocation up front. I'll grow the row-header array to c, and reserve each of the first c rows to the size it will reach. I'll also resize the square's rows to n, so every `all[i][j]` in the square exists. After that, no step may allocate, so a failure before that point changes no cell. The reservation only matters if untouched reserved room stays cheap until it is written. That is probably true of the big-memory backing, but I should check it.

Inside the square I'll swap the handles directly, in 32×32 tiles, instead of going through `cellAt` twice per pair. The tall and wide remainders then go in bands. For a tall table, each band of 64 old rows is scattered into columns of the first rows. Each old row is then either swapped for an empty `Row` on the row memory, when it is no wider than the table, or has its first `cols` cells zeroed, so that cells outside both tables survive. For a wide table I'll work from the right, 1024 columns at a time. Each band is copied into new rows, then zeroed in the old rows and handed back through `releasePages`. That leaves zeros in place, and zero is an empty handle. At the end, old rows no wider than `cols` are cut to `rows`.

A scratch copy of the table, which the old tests compared against, is what I'm trying to avoid. Keeping the monotonic resource would make any freeing pointless. So the store needs a row memory that can take memory back, and the header's `Rows` has to switch from the monotonic buffer to it.

Several edge cases need care. Rows can be ragged, so every read checks `k < from.size()`. Old rows can also be missing past `all.size()`, so the tall case only reads up to the rows that actually exist. Cells in the new table's area that lay outside the old table must have their texts forgotten before being overwritten. A small helper can blank and forget that span and then grow the row within its reserved room. After moving, trailing empty rows are popped. If the header array is then far larger than needed, I'll try to move the headers into a smaller one. If that allocation fails I'll just keep the big array, since the cells are already correct.

The header comment must now say that old cells outside the new table are left empty and that a failure changes nothing. The rotate-twice test then expects "" at (2, 5), and the random comparison test clears the old table before mirroring. I'll add parameterised shapes big enough to span several bands and several pages. They should include ragged rows, long texts and cells outside the table on every side. Each one checks that every cell moved and that cells outside both tables stayed.